There is no way for a test to make a file channel fail at a chosen moment, such as the third read or the first close. Because of that, the drivers' error handling for a failed open, read, write or close is never exercised, and no test can walk a reader or writer through every point where it might fail. I want tests to be able to say "fail the k-th operation of this kind" and to learn how many operations a run makes. With this off, normal I/O must stay exactly as fast as it is now. Separately, truncating an already empty file makes closing it slow on some file systems.

Today `FileChannel` reads and writes through one buffer window described by `bufStart_` and `bufLen_`. The header's inline fast paths serve any get or put that falls inside that window, so most moves never reach the out-of-line `get` and `put`. `fill` always tries to read a whole `kBufferSize`, or whatever is left before `size_`. `close` releases the descriptor and rethrows any flush failure. `truncate` always calls `ftruncate`, even when the file is already empty.

To inject faults, I need one place that sees every operation. The inline paths are the obstacle: an operation they serve is never counted. I could put a check in them, but that puts a cost on every byte moved in normal runs. Instead, a channel opened while a fault plan is armed runs unbuffered. After each slow `get` it calls `leaveNoWindow`, which sets `bufStart_` to the largest `int64_t` with length 0, so no position lies in the window. After each `put` it flushes and then leaves the window the same way. Every later operation then falls to the slow path, where a static `failsNow` counts it. `bufEnd()` on that sentinel is max plus 0, so nothing overflows. The flag is taken once in the constructor, so channels opened before arming keep buffering, and what their inline paths serve goes uncounted. With no plan armed, the slow paths pay only a test of the armed flag and of the channel's own unbuffered flag.

In unbuffered mode a `get` should read only the bytes it takes, not a whole buffer ahead. So `fill` gets a `wanted` argument, defaulting to `kBufferSize`, and clamped both by the buffer size and by `size_ - at`. Existing callers keep their behaviour.

Each fault sits at a deliberate point. An open fails before `::open`, so no descriptor leaks. A get or put fails before the past-end check and before any bytes move, so the channel's state is untouched. A close fails after the descriptor is released and after a flush failure has been rethrown, so the real error still wins and the descriptor is never left open. `arm` resets every counter, and a `failAt` of 0 only counts. That lets a test first count how many operations of a kind a run makes, then re-run it failing each one from 1 up to that count. All kinds are counted whenever the plan is armed, but only the matching kind can fail. The plan is static and global, so a test has to disarm it when done.

For `truncate`, I return early when `size_` is 0, after resetting `dirty_`, `bufStart_` and `pos_`. `size_` counts buffered bytes too, so a zero means nothing on disk or in the buffer needs dropping. Skipping `ftruncate` there avoids the extra wait on close on file systems like ext4.

Tests should pin down several things. Each kind fails exactly at the chosen index and raises the expected error: `PathFileAccessError` for open, `DeviceIOError` for the others. The counts reported after a run match the operations that reached the channel. Data written unbuffered is on disk after each put, and the next get reads it back. Disarming restores ordinary buffering for newly opened channels. A loop over every failure point of a shapefile read or write would probably show whether the drivers clean up after each fault, and that needs a look driver by driver.